Parts of the source do not follow the project's formatting style. Some lines run past the configured column limit. Some functions and statements are squeezed onto one line. Several switch statements stack case labels and returns on a single line. A header include in one test sits out of order.

Running the formatter over the tree therefore produces noise, and later reviews mix real changes with reflowed whitespace. I want the affected files brought into line with the formatter's output without any change in behaviour, so a format check passes cleanly.

In the simulation startup code, a few statements run past the column limit. These are the description string for the ethernet gateway, the composed node name with its optional " in zone " suffix, and the ternary that picks the error text from either the ethernet or the zone gateway. Describe is also written as a one-line body. The same pattern appears in other files: compact switch statements in the slot mapping functions, single-line if bodies in the gateway line parser, a long benchmark registration chain, and one-line helper functions. The cause is simply that these files do not match the formatter's output with the current settings.

I want to apply the formatter's output rather than hand-editing to a style of my own. That keeps the result reproducible, so the next run of the tool leaves these files untouched. I wrap at operator and ternary boundaries the way the tool does. I expand short function bodies onto their own lines and put each case label on its own line. The dispatch test also gets its own header moved to the top, ahead of gtest. This is purely cosmetic, so the key point is that no token changes. That means the same string pieces are concatenated in the same order, the same ternary branches remain, and the same case values map to the same slots. I have to be careful that no case label gets dropped or merged while reflowing the switches.

No new test logic is needed. The existing tests, such as the dispatch routing table and the config parsing tests, should still pass unchanged, which confirms that behaviour is identical. The real check is that the formatter, run in check mode, reports nothing for these files.